The two routines that make a private folder or file, make_folder and make_file, each repeat the same handling. When the system refuses to make the path, an existing name means "already there" and any other error becomes "cannot make …". After making it, each folds the access list into the mode, closes the descriptor, and removes the path again if that fails. Folding the list into the mode can also stat the same descriptor twice. I want one place for each of these outcomes and a single stat, with every result, message and cleanup staying exactly as it is now.

Today make_folder calls mkdir, and make_file opens with O_CREAT | O_EXCL. Each then checks for EEXIST to return Making::kThere and otherwise builds "cannot make " plus the path and strerror(errno). After that they split. make_folder opens the new folder and sends an open failure to not_kept with strerror(errno). Both then run access_lists::keep_to_mode, close the descriptor, and on failure call not_kept, which writes "cannot keep the access list of … to its mode" and removes the path with rmdir for a folder and, probably, unlink for a file. It is the same logic in two places, and they differ only in how the descriptor is obtained.

I am pulling the refusal branch into one helper that returns kThere on EEXIST or fills `error` and returns kFailed. The rest goes into a second helper that takes the descriptor, with -1 meaning the open failed, and owns the keep/close/remove sequence. I could leave not_kept in place and only share the refusal branch. But then make_folder's open-failure path would still be a special case. Passing the raw open result straight in lets both callers become one line each. The catch is errno. When fd is negative, the helper must read strerror(errno) before it does anything else, so nothing it calls can overwrite errno first. make_folder passes the open call directly as an argument, and the other arguments are two references and a bool, so errno survives until the helper starts. The descriptor must be closed only when it is non-negative, and kMade is returned only when it was opened and kept.

In the access-list code, fold_list_into_mode fstats only when a mask is present, and keep_to_mode fstats again afterwards to test S_ISDIR. I will move the single fstat to the front of keep_to_mode and pass st.st_mode into the fold. After the fold's fchmod that stat is stale, but only the file-type bits are read from it afterwards, so that is fine. One ordering change: an fstat failure is now reported before a list-read failure. That seems harmless, but I will note it.

Tests should cover four cases. First, an existing path gives kThere with `error` untouched. Second, a refused make (for example, a missing parent) gives kFailed with the "cannot make" message. Third, a successful make returns kMade with no access list left. Fourth, when keeping fails, the path is gone and the "cannot keep the access list" message is set. The folder case matters most here, because of the open step. A test with a masked access list should also confirm the group bits end up as group & mask.